The stored zip archives we build record each entry's Unix mode in the high half of the external attributes, but leave the DOS attribute half empty. An entry the owner cannot write should also be marked read-only for DOS-style readers, matching what Info-ZIP writes, so extractors agree.

MakeStoredZip writes each central directory record with the made-by host set to Unix. It then stores the external attributes as e.unixMode shifted left by 16, so the low 16 bits, the DOS attribute byte, are always zero. A reader that only looks at the DOS half sees every entry as writable, even when the Unix mode takes away owner write. That differs from what Info-ZIP produces, so any check comparing attributes against real archives, or extracting on a DOS-minded path, gets the wrong answer.

The fix is to OR in the DOS read-only bit (0x01) whenever the mode lacks owner write (0200). I test only the owner bit, not group or other, because that is the rule Info-ZIP follows. I name both values as constants next to the existing header constants. A mode of zero therefore becomes read-only too, which is correct. Tests should pin that 0644 leaves the low half clear, and that 0444 or 0555 sets bit 0 while keeping the mode in the high half.